When the LCD is drawn with the seven-segment digit font, the digits do not fill their cells the way the panel layout expects. Only the height is matched, so a font with different proportions makes digits too wide or too narrow, spilling into a neighbour's cell or leaving gaps. Every digit should fill its box exactly, whatever font is installed, and should look the same as the segment-painted fallback.

Today paintDigit sets the digit family to 100 px and measures the tight bounding rect of an "8". It derives one scale from the box height and sets a new integer pixel size, never below 8. It then draws the glyph with its right edge aligned to where the 8's right edge falls and its baseline on the box bottom. Nothing controls the width. A face with other proportions lands at whatever width it has, the integer pixel size loses precision, and small boxes can be pushed up to the 8 px floor. A blank digit cell next to a wide "8" then picks up ink, which is what a test checking hidden-digit rects would catch.

I would rather turn the glyph into its outline path and use the 8's path bounds as the reference cell. A transform scales x and y independently, so the reference 8 covers the box exactly, and I fill the path with kInk. Narrower glyphs such as "1" keep their place relative to the 8's origin. If the reference has zero width or height, for example because the font has no 8, I fall back to paintSegments as before. A '\0' glyph gives an empty path and draws nothing. Tests should run with the font both on and off and check that an 8 puts ink in its own rect only, that blank and hidden digits stay clear, and that the overload L leaves its top right empty.